When memory is short, a standard extract today stops with "Out of memory, input file too big, procedure halted", writes nothing and leaves the user only workarounds. A large input should still give its complete result. Sorted runs that do not fit in memory should still produce exactly the bytes a run held in memory would, and the result view should show only what fits, with a note saying how many lines it holds. Separately, when a fast extract fails after it has begun writing its result, the error does not say that the file is left incomplete. It should, because the file may otherwise be taken as whole.

Today a run in the window first weighs the memory it will need against what is free. The batch tests show the scale: a sorted run holds the input, the result and their keys, while an input-order run needs the input plus a quarter. When that is too much, the run ends with the out-of-memory advice. The input view has already been emptied if the user chose not to keep it, the output file is left untouched, and the tally keeps the last count. The advice offers only dropping the input view, closing applications, splitting the file or the fast extract, which cannot sort. I want the input-order run to stream regardless, and a sorted run that does not fit to sort its runs on disk and merge them. That is better than refining the estimate, which would still leave big inputs refused.

The merge has to give the same bytes as the in-memory sort, including with unique, numbers and header, many equal keys that differ only in letter case, and more runs than can be merged at once. It also has to leave no temporary file behind and answer a stop request at any gauge step. The result view then takes its own share of memory. The new window test comment calls it a quarter, so with 40 bytes only "ABC;DE" and its line end fit, and the user is told "The result is too big for the result view: it shows the first 1 lines." The run still writes the whole result and the traces read "111 00".

For the fast extract, a failure or a stop after the output is open, including bad_alloc reported as the ENOMEM text, now closes the file and throws IncompleteResult. Its message is the failure followed by "\n\rThe result file <path> is incomplete." A failure to open a file stays a plain FileError, which is why the write-error test appends the sentence only for fast runs whose error starts with "Cannot write". The out-of-memory message and its tests have to go, and the batch tests should pin the on-disk sort.